Appending one table's records into another table is slow when both tables live in the same database and every column can be copied as it is. The copy still goes record by record through a read statement and an insert statement. For large tables this takes far longer than it needs to. In that case the append should run as bulk work inside SQLite. The resulting rows should be the same, and the progress callback should still advance steadily from start to finish, so callers and progress displays need no change.

Today AppendFrom builds a `direct` flag for each column pair. A column is direct when the types match and, for text or memo columns, the value fits in the target size and the zero-length rule is kept. After that the code always steps `sel` and re-binds `ins` for each record, calling `each` with the position. When `from.c_ == c_` and every column is direct, nothing needs converting in C++, so an INSERT … SELECT over the same connection can move the data. The one thing to keep is progress. A single INSERT … SELECT would report nothing until the end. So I split the copy into rowid stretches that end where the done percentage changes, at most 100 of them, and call `each(done, count)` after each one. I am assuming the callback only cares about those steps. That still needs a check against its callers.

To find where each stretch ends, a small query takes the max rowid among the next `stop - done` rowids after `lastKey`, bounded by `last`. The copy then inserts `rowid > lastKey AND rowid <= endKey` in rowid order. This keeps the order the row-by-row path uses, and it copes with gaps in the rowids. Steps that would not advance are skipped, and the last step is forced to `count - 1`. With `count` zero the loop never runs. I call `noteWrite()` before each bulk step, as the write bookkeeping probably expects. An empty `write` list falls back to the old path.

Tests should show that an append within one database gives the same rows, in the same order, as the record-by-record copy. They should also check that the `each` positions rise steadily and end at `count - 1`. Appends across two databases, and appends with any non-direct column, should still go through the per-record loop.